Several source files are out of step with the project's formatting style. The wrap width and the alignment of trailing comments and table columns differ from what the formatter now produces. Bring the files into line so that formatting checks pass and future diffs show only real changes.

In the SimDisplayTest key-legend test, the map pairing key codes 11 to 22 with panel legends is laid out as two rows of six entries. The entries are padded unevenly, so the columns of the first row ("G/N", "PRINT") and the second row ("ESC") do not line up with each other. Other files share the same kind of drift. Some calls are wrapped short of the longer column limit the formatter now uses, trailing comments in CellStyle are over-aligned, and string literals that are glued together with a split escape sequence, such as "\x01" followed by "20110009…", break differently.

I am making only whitespace changes here and accepting whatever the formatter produces. That includes its awkward splitting of adjacent literals, which I keep rather than merging them. Merging would risk joining a hex escape to the following digits and changing the bytes. No behaviour changes. The existing tests, including KeysMeanWhatThePanelSays and the traffic rendering cases, should pass exactly as before, with the same codes, legends and expected strings.